A command line with a huge number of arguments (the comment in the command header speaks of millions) makes the converter build a list holding every argument before any rule runs, so memory grows with the argument count. Parsing and rewriting such lines should take no memory per argument, while every converted output stays exactly as it is today.

Today splitTextViews scans the text for the separator with memchr and memcmp, using a BoundaryTracker so a match only counts where a character starts, and pushes each piece into a vector. parseCommand calls it on the argument text and copies the non-empty pieces into Command::args, also a vector. For a very long line that is two per-argument allocations before any converter even looks at the arguments. I want the scan itself to hand pieces to a callback, so I am moving the loop into a header template, forEachPiece, which needs cstring there. splitTextViews then becomes a thin wrapper that collects into a vector, keeping its results identical: empty text gives nothing, an empty separator gives the whole text, and there is no trailing empty piece.

Command then holds a view-backed ArgList that walks the pieces on demand and drops empties. I am choosing this over a lazy iterator because the callback form reuses the existing loop unchanged. Each caller that indexed args needs rewriting: text split swaps the first two arguments, the path rule stops after a failed resolve, and the selective appender uses a zero-based zeroBefore with "no limit" as SIZE_MAX. kAllButLast still needs a counting pass first, and extract string still wants a vector, so those two keep per-line cost. Tests should pin down that splitTextViews gives the same output as before on multibyte text, on adjacent separators and on a leading or trailing separator. They should also check that each converter's output is unchanged when it gets zero, one or several arguments.